Several places in the common library run a statement or a query on a dataset and have to close that dataset again afterwards, even when the statement fails. Each place does this in its own way: one file has a private scope guard, and others use try/catch with a rethrow and a second close. This duplication can drift apart. The tests also need to run statements against a real server in the same way. I want one shared way to run a statement and close the dataset, usable across the library and its tests.

Today the record code in this file has its own anonymous-namespace guard, TCloseAfter. Its destructor calls Close on the dataset. TKRecord::Open and RepeatExists use it around their queries, and a private member, TKRecord::ExecuteStatement, closes the dataset, arms the guard, sets the command text and calls Execute. TLogManager::Execute does the same job by hand with try/catch, closing in both paths. TRightManager::InitInfos wraps its read loop the same way. These are three copies of one rule: datasets are open only inside one operation.

I am moving the guard into the connection header as TDataSetCloser, with copying deleted, and adding a free function ExecuteStatement(TClientDataSet&, const QString&) next to the connection functions. The header is the natural home because the shared connection dataset is reached through it. A free function taking the dataset works for a member owned by unique_ptr, for a dataset held by value as in the log manager, and for the shared connection dataset that test helpers use. Keeping the member on TKRecord would not serve any of those other callers. This file drops its guard and its private method, includes ClientConnection.h, and passes *FDataSet. The declaration also leaves the record header.

The guard is created only after the first explicit Close. If Close itself throws, there is then nothing to undo. Errors from Execute still reach the caller, and WriteUnlessRepeated still returns true only once the statement has run. A test should run a failing statement through ExecuteStatement and check two things: the exception propagates, and the dataset is closed afterward. It should also check that a repeated record still gives the repeat note and writes nothing.